When an output path already holds a folder, a pipe or a device, writing without --force today says "the file exists already; use --force to replace it". That advice is wrong, because such a target is never replaced, so --force cannot help. The user should instead be told that the path cannot be written because it is not a regular file.

Right now writeOutputFile checks only pathExists when replace is off and then suggests --force. The platform write path, writeWholeFile, now goes through FileReplacement and refuses anything that is not a regular file. So --force would just lead to a second, different refusal. I want to catch that case first and report it the same way the platform does, with an ErrorReason of Cause NotRegularFile through messageWithReason and "cannot write the file". That keeps both outcomes worded alike.

I add a small helper, isFileOrNothing, built on std::filesystem::status. Since status follows links, a link to a regular file counts as a file, and a dangling link counts as nothing, because the status says it does not exist. The status call uses an error_code, so it does not throw. The ErrorReason declaration moves up so that both branches can use it. I leave the replace case alone because writeWholeFile already refuses non-files there. Tests should show that a directory at the path, without --force, gives the not-a-regular-file message and not the --force hint, and that a plain existing file still gives the hint.